Today the picture pattern is spelled out separately in several places: as a nested enum in the picture options, as plain strings on the command line, and as bare numbers in the stored settings. The pattern kinds should be described in one place, so that adding or changing a kind does not mean updating each of these by hand and risking drift between them.

The benchmark file sets the pattern through the nested enum PictureOptions::Pattern::Image. The enum is moving out of PictureOptions to a free-standing PatternKind, and the benchmarks only need the spelling updated. The real work lies elsewhere. The settings reader now casts a stored number straight into the enum, with the order pinned by a static_assert, and it has a hard-coded check for whether the pattern is the image one. The CLI keeps the pattern as a raw string plus a keep_tile_size flag. I want a table of pattern rows that gives each kind its stored number and says whether it uses a tile. Readers then look a kind up in that table rather than casting. An unknown stored value, or a tile that fails to load, falls back to the default PictureOptions().pattern instead of a hard-coded Dots.

Because of the rename, every use of PictureOptions::Pattern has to change. That covers the benchmarks, the render tests, the CLI tests and the settings store. The CLI options become a PatternKind together with pattern_value and pattern_switch, and the viewer's widget object names change as well, so the viewer tests need updating. Tests should check that the CLI output still matches the library output for dots, colour dots and tile patterns. They should also check that the parsed options carry the right kind and value, that an out-of-range stored number gives the default pattern, and that the benchmark still renders an image-pattern picture.